When the diet calendar is opened from the food table's "Ernährungskalender" command, it is shown modally and the command waits for it to close. If a message is refused memory during that wait, the command that opened the calendar is not stopped, because the calendar's wait is treated as separate from that command. The user is never told about the refusal in that command's context. The wanted behaviour is that the out-of-memory message appears exactly once, after the calendar closes and the command ends, and not while the calendar is still open.

Today the RegisterDietCalendar slot shows the calendar, starts a local QEventLoop that quits when the calendar is destroyed, and runs that loop through RunInPlaceWait. The comment there says the calendar saves its own work and that whoever opened it simply goes on afterwards. So the wait is not part of the opening command. A memory refusal posted while the loop spins probably is not tied to the command that triggered mItemAnsErnaehrungsKalender. The command then finishes as if nothing happened, and the user is not told at that point.

The fix is to run the same loop through RunCommandWait instead. That wait belongs to the command that opened the calendar, so a refusal during it ends that command once, after the calendar has closed. This is the same model the existing refusal journey test already checks for dialogs that commands wait on. I prefer this to having the calendar report refusals itself. That would show the message while the modal window is still up, and the opening command could also report it, so the user would see it twice. I still need to check that RunCommandWait is valid when the command is triggered from the food table window and not from the main window. I also need to check that nothing in the calendar depends on the in-place semantics.

For the edge cases, the refusal has to be posted only once the calendar really is the active modal widget and visible. The message must not appear while the calendar is open. It must appear exactly once after close, not zero times and not twice.

The test opens the food table via mItemAnsLebensmitteltabelle, finds the calendar action, and checks that it is enabled. It polls with a QTimer until a TDietCalendarDlg is the visible active modal widget, then posts a TRefusedMessage. Once that message is handled, it records how many OutOfMemory prompts have been asked and closes the calendar. It asserts that the calendar was shown, that the refusal was handled, that zero messages were told while the calendar was open, and that exactly one was told at the end.